Bricks 20 through 25 need picture data in the data scripts: one picture per hit, sized to the brick. Each of these bricks is 2 wide, 1 high, with 1 hit. The existing brick-picture test should cover them, so a missing or wrongly sized picture fails instead of showing up in play.

The test BrickPicturesHaveOnePerHitAtTheBrickSize walks a table of Picture entries. Each entry holds an id, a width, a height and a hit count. For each one it works out the last hit index as nhits - 1, or 0 when nhits is 0, and checks the picture frames against the brick size. Today the table stops at brick 9, so bricks 20 to 25 are never checked.

The picture data for 20–25 probably lands in the data scripts elsewhere. I am adding them to the same table rather than writing a separate test, because the loop already checks what I need. Each new entry is width 2, height 1, one hit, so only hit index 0 is checked for them. The test should then pin down that each of these bricks has exactly one picture at 2×1. I still need to confirm that the data files define these ids at that size.